The error messages that MemoGatherer raises when it meets damaged or oversized long-text fields are hard-coded Russian string literals. Qt's translation tooling cannot see them, so they cannot be carried into another language. The same is true of error texts elsewhere in the program, such as cancellation, folder-creation, schema lookup and restore failures. A few of those are still in English while the rest are in Russian. Every user-facing error should be marked for translation under a sensible context. The wording should be consistent in Russian as the source language, so the program can be localised as a whole.

MemoGatherer builds its damage reports with QStringLiteral and passes them to damaged(), or throws AppError directly when a text is longer than kLongestText. There are many such reports: a field shorter than kMemoOverhead, a length greater than the whole file, a pointer to page 0 or past pageCount, a cycle caught by m_visited, an unreadable page, a page that is not an LVAL data page, a missing row, a deleted row, a row offset outside the page, and a text cut short. All of them are fixed Russian literals. QStringLiteral produces a compile-time string that lupdate does not extract, so none of this text reaches a .ts file.

The fix is to route each literal through QCoreApplication::translate with a context string. I prefer that over tr(). MemoGatherer is probably not a QObject, and the same holds for the small AppError subclasses such as ScanCancelled, CopyStopped and ImportCancelled. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this would mean touching headers for no other gain. translate() with an explicit context is visible to lupdate and needs only the QCoreApplication include. I name the context after the class or unit, "MemoGatherer" here, so translators can see where a message comes from.

The .arg() chains stay attached to the result of translate(), and the placeholders %1, %2 and %3 keep their order. That matters where two arguments are substituted in sequence, for example row then page, or found then length. A translation may reorder the placeholders, but the numbering must stay intact. The AppError message in gather() uses .arg(m_path, m_place()) followed by a separate .arg for the MiB limit. That split has to survive, because the two-argument overload fills %1 and %2 and the second call fills %3. The Russian text itself does not change in this file, so behaviour with no translator installed stays identical. translate() simply returns the source text.

In the other files the same treatment applies. Where a message was still in English, such as the folder-creation error in ParentFolders, the pipe error in ImportCancel, and the category errors and "Wrote %1 discs" in the export command, I rewrite it in Russian so the source language is uniform. The disc count is a plural, so I use the %n form of translate() with the count passed as n. Keeping .arg(rowCount) there would leave Russian plural forms wrong. One edge case is that the exception constructors like ScanCancelled call translate() when they are constructed. That is fine as long as a QCoreApplication exists whenever these are thrown. If no translator is loaded, it still returns the source text.

The project's lupdate configuration probably needs a look to confirm these source files are scanned. The translation files should then be regenerated so the new contexts appear. Any test that compares error text exactly should keep passing, because the Russian wording in MemoGatherer is unchanged. Tests that matched the old English messages in the other files will need their expected strings updated.

A test should cover at least one damaged-memo path, such as a pointer to page 0 or a row number past the row count. It should confirm the message still names the row and page in the right places. The oversized-text path should still report the path, the place and the MiB limit. For the export command, a test should check the plural output for a count that needs each Russian plural form, with the English default strings no longer appearing.